There is no way to see what the import actually reads from an assessment sheet without opening the full GUI and importing. I want a command-line option that prints, as JSON, what the import would read from a given sheet and then exits. This makes import problems easy to diagnose and script.

Right now main builds a QCommandLineParser with one positional argument: a sheet to import or a .blf layout to open after startup. It processes the arguments and then continues into applyLook and the rest of GUI startup, so every run ends up in the window. I'll add a "dump-sheet" option that takes the sheet path as its value. Right after parser.process, if the option is set, main returns whatever SheetDump::run returns, so its exit code becomes the process exit code. I'm putting the check before applyLook so no styling or windows get set up for a headless dump.

The real work lives in a new data/sheetdump module. It should reuse the same reader the import uses, not a separate parser, so the JSON matches what the import sees. It also has to return nonzero for a missing or unreadable file. Tests should pin down the JSON for a known sample sheet and the error exit code.